The preview panel is wired to the rest of the window through callbacks handed in at construction or installed afterwards. One clears the chosen reference when a LUT preview starts. The other opens a look document dropped on the preview, and it is set separately, so a missing opener silently ignores dropped looks. The panel should instead announce these two events, so that any part of the window can react without the panel knowing who listens.

Today TPreviewPanel takes a std::function clearSelection in its constructor and calls it from PreviewLut, right before emitting LutPreviewChanged. It also holds an openLook_ callback installed through SetLookOpener, which Drop calls for the first dropped look document, but only if one was set. The panel is already a QObject with signals such as FrameChanged and LutPreviewChanged. The same decoupling is happening elsewhere: TLibraryPanel emits LookChosen, and TLookFiles now talks to TGradingSession instead of TLookPanel. So the callbacks are the odd ones out.

I'll replace both with signals. LutPreviewStarted is emitted where clearSelection_ was called, keeping it ahead of LutPreviewChanged so listeners clear the reference choice before reacting to the preview change. LookDropped(file) is emitted where openLook_ was called. The "is an opener set" check goes away, because an unconnected signal is simply a no-op. The constructor loses its last parameter. clearSelection_, openLook_ and SetLookOpener go from the header, and the header comment on Drop changes to describe the signal. Whoever builds the panel, probably the main window, must drop the lambda argument and instead connect LutPreviewStarted to the library's ClearSelection and LookDropped to whatever opens a look. That wiring still needs a look.

Tests should pin down a few things. PreviewLut emits LutPreviewStarted once and before LutPreviewChanged. A drop holding a look document emits LookDropped with the first look's path. A drop with no look emits nothing. Refused files still throw after the pictures, looks and LUTs in the drop have been handled.